The mail settings file can describe only a POP3 mailbox. There is no way to record that a mailbox should be read over IMAP, and no way to record which folder to watch. I want the settings to carry the protocol and, for IMAP, a folder that defaults to the inbox. Both should read back from the profile and be saved with the other settings. A file for an ordinary POP3 mailbox must be saved exactly as before, so older files and older builds see no new keys.

Right now ReadMailSettings and WriteMailSettings cover the server, security, authentication and secret-store keys in the ENV section. Write always stores a key unconditionally. If I added PROTOCOL and FOLDER with plain Write calls, every POP3 profile would gain PROTOCOL=POP3 and FOLDER=INBOX on its next save. That breaks the promise that a POP3 mailbox's file stays as it always was.

So I'll add a small WriteUnlessDefault helper. It first checks whether the key already exists in the file, by reading it with a sentinel default that can't be a real value. It writes when the key exists or when the value differs from the key's table default. Once someone has switched to IMAP, the keys that were written stay and follow later changes, so switching back to POP3 writes PROTOCOL=POP3, and FOLDER=INBOX if a folder was written, rather than leaving a stale IMAP value behind. I considered deleting the keys when they return to their defaults, but keeping them is simpler and has no ambiguity. On reading, the protocol is compared case-insensitively to "imap", and anything else falls back to Pop3. An empty FOLDER falls back to the table default, so a blank entry still means INBOX.

The settings table needs the two new ids and keys, ordered after SECRETSTORE, with defaults POP3 and INBOX. The struct needs the matching fields. The UI and the check code need a protocol selector and folder field, plus protocol-aware messages. Tests should pin down several things. An IMAP setting with a Shift_JIS folder is written at the end as PROTOCOL=IMAP and FOLDER=…, and reads back equal apart from the password. Rewriting that file with POP3 values keeps both keys. Reading lowercase "imap" with an empty folder gives INBOX. The saved-key order list gains PROTOCOL and FOLDER.